The 255-character limit on a route address is written down twice. The sync run's pre-flight refusal uses one copy, and the check that runs before writing a row uses the other. If only one copy were changed, the run could accept an address that the write then rejects, or refuse one the column would take. The limit should live in a single place that both checks use, with behaviour and messages unchanged.

Right now SyncRun::refuse compares each planned Insert's address against a file-local kAddressColumnLength of 255. It also prints that number in the German refusal message about hm_routeaddresses. The DB-side checkLength keeps its own kMaxAddressLength, also 255, with a comment naming routeaddressaddress. These are the same fact about the mail server's column, but nothing ties them together. I want the width stated once. The natural home is RouteAddressStatements, since that namespace already describes the address column's SQL and character set. I'll add an inline constexpr qsizetype kAddressLength = 255 there and have both checks read it. Using qsizetype matches QString::size(), so the comparison stays free of signed/unsigned or narrowing warnings.

SyncRun then needs to include db/RouteAddressStatements.h, and I can drop both local constants. The comparison stays a strict greater-than, so a 255-character address still passes and 256 is refused. The arg() substitutions keep showing 255. A test should check that boundary in the refusal path and the write path, and confirm the message still names the limit.